The Toggle Timeline Zoom command should follow the same rule as the other window commands. When an editor window is the key window, it should act there. When something else is in front, such as the welcome window, it should act in the primary editor. Today each timeline panel decides for itself, so in that second case the command can do nothing at all.

Right now every TimelinePanel subscribes to cmd::toggleTimelineZoom on the CommandHub and calls toggleZoom only when actsOnFocusedCommand() says so. That asks the host first, then falls back to isActiveWindow(). This per-panel decision sits apart from the central command routing that other rows already use. When the welcome window is in front, no panel's window is active, so the command is probably dropped. I will remove the subscription and actsOnFocusedCommand from the panel. Routing then belongs to the window command layer, which already knows about the key editor and the primary editor. The panel keeps only toggleZoom, and the routing row still needs wiring in the command table or routing code.

The panel test no longer posts the command or opens a second window. It calls toggleZoom directly and checks what the panel itself owns: zooming sets zoomedIn, shows the minimap, and centres the viewport on the playhead (3.75, 2.5 at playhead 5). A click at the minimap's left edge moves the start to 0, and a second toggle undoes everything. The routing gets its own test in the window-commands suite. With two editors, the command affects only the active one. With the active-window override cleared, it affects the primary, and that primary follows whichever editor was activated last.